In the built-in bitmap font, every glyph sits on the same baseline. Descender letters such as g, p, q and y look wrong because their tails stay level with the other letters. These glyphs should drop below the line so drawn text reads naturally.

DrawTextLine walks each glyph's row bitmap and paints an s-by-s dot per set bit. Each dot's top is placed at glyphTop plus row times s. That offset depends only on the row, so every character's bitmap starts at the same top edge. Glyphs with descenders cannot reach below the line unless their bitmaps waste rows, and that would shrink their bodies. I want a per-character vertical drop, in glyph rows, that is added to the row before scaling. I will call it GlyphDrop(text[i]). Putting it in rows rather than pixels keeps the drop in step with s. I compute y once and build the dot from y to y + s. The bold pass offsets the same dot, so bold glyphs drop the same way without extra work.

GlyphDrop still needs to be defined. It should return zero for ordinary characters so that their output stays as it is. The line height, or whatever measures text, probably needs a look so that dropped rows are not clipped by the next line. A test should draw a descender next to a plain letter and check that the descender's lowest set pixels fall below the plain letter's bottom, at both scale 1 and a larger scale.